The VLAN tabs on the switch configuration sheet are placeholders and stay hidden, so users cannot see or change a switch's VLAN mode. They need a working VLAN page that shows the mode, asks before changing it, and shows only the table page of that mode.

Today TForm1::CreatePages fills pages_.vlan, pages_.portVlan and pages_.dot1qVlan with VlanPage, PortVlanPage and Dot1qVlanPage. The main window test treats these as pages that do not exist, so showing them is refused. Program never wires them to the switch. I am replacing them with real pages: a mode page holding the radio buttons, a port-based table page and an 802.1Q groups page. I keep the same pages_ slots so the sheet order and the tab titles stay as they are. The mode page decides which table tab is visible. That logic belongs in a new WireVlan in Program, next to the other Wire* calls, rather than in the window.

The includes and the three constructions here are the only edits to this file. Program gets vlan_ and WireVlan, and portSettings_ gets a vlanPageShow hook that fills the page. Tests should pin several things. The mode radio button matches register 0x030B. A "No" answer leaves the register and the tabs unchanged. A "Yes" switches the visible table page. A reconnect to a switch with an unknown mode leaves no button checked and no stale table tab shown. The "VLAN设置" tab should now start visible.